The LG and Samsung smart-monitor setup wizards each carry their own copy of the same plumbing. Both build the wizard frame, the IP address row, the Finish button and the error message. Both check the typed address and show the "invalid address" message, and both save the display's control mode when setup finishes. The two copies can drift apart, and any fix to address handling or finishing has to be made twice. The shared behaviour should live in one place, each wizard keeping only its own steps, and what users see must not change.

Today `LGSmartMonitorSetupView` is a plain `QWidget`. It builds its own `SetupWizardLayout` inside a zero-margin `QVBoxLayout`, owns a `WizardErrorText`, and creates an `AddressRow` and a finish button. It wires the row's `connectRequested`, the button's click and the error text's `changed` signal by hand. `connect()` clears the error, runs `checkedSetAddress` on the typed text, shows the invalid-address message on failure, and otherwise writes the normalised address back into the field before calling the controller. `finishSetup()` looks up the display's record in `DisplayPreferencesStore`, sets `preferredControlMode` to `DisplayType::lgSmart`, saves it, emits `willChange` on the display and then `setupFinished`. The Samsung view repeats all of this almost line for line. The only differences are the title, subtitle, placeholder text and the control mode it stores.

I want a base class, `SmartSetupView`, in the wizard-blocks code next to `SetupWizardLayout`. Its constructor takes the display, the control mode, the frame height, the title, the subtitle and the address placeholder. It owns the layout, error text, address row and finish button, and it makes the three connections. `connect()` becomes pure virtual, and `refresh()` must be virtual too, because the base's lambdas call both. Those lambdas only fire on user action or on later error changes, so calling virtual methods through them after construction is fine. The code already hints at a middle path: a free helper that only builds the widgets. It would still leave the connections, the field access and `finishSetup` duplicated, so I prefer the base class. Parametrising `finishSetup` by the stored `m_controlMode` lets one body serve both wizards.

The address check becomes `takeTypedAddress()`. It clears the message, validates, shows the refusal and returns nothing on failure, and on success puts the address back and returns it. LG's `connect()` then folds the missing-controller case into the same early return. The order is preserved: the address is still validated and written back even when there is no controller, exactly as before. The per-state display work becomes `showStep(header, progressStep, panel, connecting, bannerText)`. It sets the header, the progress step, the address row's connecting flag, the panel and the banner. LG's `refresh()` now sets the search button state first and then calls `showStep`. That ordering change should not be visible.

I'm also adding a small `look()` helper. `configStep`, `progressStep` and `displayedError` all recompute `lgWizardLook` from the controller state, falling back to `needsSetup`, so one helper covers them. The shared header gains a `WizardLook<Step>` template whose banner field is `errorText`. `LGWizardLook` probably becomes that template instantiated for `LGConfigStep`, so the former `stateErrorText` reads become `errorText`. That definition and its callers still need checking.

Several other places must follow. The LG header must drop its own `setupFinished` signal, `m_layout`, `m_addressRow`, `m_finishButton`, `m_errorText`, `m_display` and the removed methods, and it must mark `connect()` and `refresh()` as overrides. Panels are now added through `wizardLayout()`, and `refreshCandidates` calls `applyScheme` there too. `monitorIP`, `setMonitorIP` and `showInvalidIPError` move to the base unchanged. The LG source no longer needs the `DisplayPreferences` include, but the blocks source does. The Samsung view gets the same treatment. Any code that connects to `setupFinished` on the concrete types should still compile, because the signal is inherited, but that is worth confirming.

Tests should pin down the following. Finishing stores `lgSmart` for the LG wizard and `samsungSmart` for Samsung, and emits `setupFinished`. Finishing does nothing when there is no display or no stored record. An invalid address shows the invalid-address banner and never reaches the controller. A valid address is normalised back into the field. `displayedError` keeps its precedence between the typed-address error, the discovery error and the state's error. The connecting state still disables the address row.